The TIFF decoder's error messages, "TIFF: lecture impossible" and "mémoire insuffisante", are hardcoded in French and cannot be translated. The other decoders and the batch messages are being prepared for translation at the same time. Users running the application in another language should get these TIFF failure reasons in their own language, like every other message, instead of untranslatable French.

Right now TiffDecoder::Fail sets error_ to one of three things. It uses the reason it was given if there is one. If not, it uses libtiff's own text kept in file_.error. If that is empty too, it falls back to the literal "TIFF: lecture impossible". Open also passes a bare "mémoire insuffisante" when rgba_ or band_ cannot be allocated. Fail stores these as plain const char* values, and that is what the rest of the decoder interface expects. I can't turn them into translated strings at this point. I only need to mark them so the translation tools pick them up. Wrapping each literal in QT_TRANSLATE_NOOP with the "pixtrim" context does that and leaves the value as the same char pointer. The PNG, JPEG and ImageDecoder strings, and all but one of the HEIF ones, are marked the same way. The translation itself presumably happens later, wherever the error is shown. That needs a check, and it only works if the context there is also "pixtrim".

I need to include QtGlobal. The reason from TIFFRGBAImageOK comes from libtiff and is not ours to translate. The same goes for file_.error, which keeps its place in the fallback order. The nested ternary is worth laying out over several lines so the order reads clearly. A test should confirm that an unreadable TIFF with no libtiff message still reports "TIFF: lecture impossible" unchanged in French. It should also confirm that the extraction step finds the two marked strings under the pixtrim context.